Under a ThreadSanitizer build, the test helper that runs child programs puts the ThreadSanitizer runtime at the front of the child's LD_PRELOAD, just as it does for AddressSanitizer. Only the AddressSanitizer runtime should be put first. The code, its comments and its test should also say plainly that only AddressSanitizer is meant.

Today SanitizerRuntime walks the loaded objects with dl_iterate_phdr and returns any path containing "/libasan.so" or "/libtsan.so". BuildEnvironment puts that path at the head of the preload list and drops later copies of it. Putting it first makes sense for AddressSanitizer, because a sanitized library preloaded into a child needs libasan ahead of it. ThreadSanitizer is probably a different case: its runtime is probably not meant to be preloaded into a separate program, so pushing libtsan into a child's LD_PRELOAD likely does harm rather than help. I will drop the libtsan match and keep only libasan.

I am renaming the function to AddressSanitizerRuntime rather than keeping the broad name. A general "sanitizer" name would invite someone to add tsan back later. That means updating the declaration and its comment, the ProgramOptions::preload comment, the caller in BuildEnvironment and the test that calls it. The test, renamed to PreloadPutsTheAddressSanitizerRuntimeFirst, still pins the ordering: with no runtime the preload list is exactly the libraries given, and otherwise the runtime comes first. Under a TSan build the runtime is now empty, so the expected list holds only the two libc paths.